The PCA9698 window's Write All reads the adapter's answer to each five-bank write with the default two-byte length. The window actually expects that answer as a single status byte, like the other windows' block writes. It should ask for one byte, so its traffic and status handling match the real behaviour.

Today btnWriteAllClick builds one step per bank group. Each step calls io_.write on bankBase(kind) | AutoIncrement with Show::No and no length argument, so RegisterIo falls back to WriteAnswerAsked. The comment on that parameter says it is 2 unless the window reads the answer to the write as one byte. For a five-bank block write the answer is one byte, the adapter's status. Single-register writes, including the per-device steps through writeDevice, still read two bytes.

I'm adding a file-local constant next to Substitute and AutoIncrement, with a comment on why it is 1, and passing it as the new last argument to io_.write. This matches how the PCA9685 window defines BlockWriteAsked. I'm not changing the default in RegisterIo, because every single-register write depends on it. A test should check that each bank-block frame in Write All asks one byte, while writeDevice's writes still ask two.